Sorting faces is far too slow on large, grid-like layouts. Finding which pairs of faces need an ordering constraint takes time that grows with the size of each column of faces, and each comparison walks every 3-D point of both faces several times. That hurts badly when a face has thousands of points, such as a slab cap spanning the die. I want the pairwise-constraint phase to scale well on these inputs. The resulting face order must stay exactly the same, including for degenerate input such as non-finite coordinates or NaN.

Today the pairwise phase sorts face indices by the left edge of their 2-D box, using total_less, and sweeps along x. For each face u it scans later faces until one starts past u's right edge. It skips empty faces, faces whose boxes miss in y, and faces with a different order_of. Then it runs overlap and constraint. On a grid-like layout every face in a column shares roughly the same x range, so the inner loop visits the whole column even though most of those faces are y-disjoint. Then constraint makes up to four passes over the points of u and v, each taking a dot product with the other face's normal. Large faces pay that cost on every pair they reach.

I find pairs through a uniform grid instead. I pick the cell size from twice the median box extent, or from the square root of area over four times the live count if that is larger, with a floor of 1e-9. If the cell count exceeds 4·live+16, I double the size until it fits. Each face goes into every cell its box covers. Within a cell I compare pairs whose closed boxes meet. I count a pair only in the cell holding the low corner of the two boxes' common part, so it is recorded once. A face covering more than 64 cells, or with a non-finite box, is marked big. Big faces are compared directly against every live face, and a pair of big faces is visited only once. Empty faces never enter.

This changes the order in which constraints are appended to before[b]. I am relying on the Kahn step depending only on the set of constraints: successors listed by ascending index and a heap that pops the smallest. That still needs a look before I trust it. If the order of discovery leaks anywhere, the output changes.

For constraint, most normals are exactly a unit axis. Then n·(p−o) reduces to ±(p[k]−o[k]), because the other terms are exact zeros. Subtraction rounds monotonically, so the maximum or minimum over the points comes straight from the face's per-axis extent, and I compute that extent once per face. The four "all points satisfy" scans become "the extreme satisfies". In the general case I keep a scan for the greatest or least value. It returns NaN as soon as it sees one, so the comparison fails just as the old predicate scan would. If the extent on the relevant axis is non-finite, I fall back to the scan rather than trust it. I bundle the face pointer, its extent and its axis so constraint takes those instead of bare faces.

Edge cases I am watching. A face whose points are all NaN leaves an infinite extent, so it falls back to the scan. If no box is finite, the grid is a single cell and every live face is big. The cell index clamps to the grid at both ends. When the size loop doubles the cell size, it has to recompute both dimensions. The order_of check moves inside record, so it runs before candidates is counted, as it did before.

A test should compare the final face order from the new path against a brute-force all-pairs reference. It should cover a dense grid of small faces, a cap spanning everything, faces touching exactly at box edges and cell boundaries, non-axis normals, axis normals of both signs, and NaN or infinite coordinates. It should also check that each meeting pair is recorded exactly once, through the constraint and candidate counts.